The scene code calls the fixed-function OpenGL API directly and includes the system GL header in every scene file. The boids scene is one of several that do this. As a result, every scene depends on the platform header and on the raw C signatures, with their spare arguments, such as the compile mode for display lists. I want the scenes to reach OpenGL only through the project's own drawing layer, so that GL access lives in one place. Nothing on screen should change. The floor, boids, obstacle markers, translucent spheres and bottom-left text must all render exactly as they do now.

The boids scene includes the GL header itself and uses the immediate-mode API throughout. DrawSegment emits two vertices with glVertex3fv. The DisplayList constructor builds the 32 by 32 floor with glGenLists, glNewList in GL_COMPILE mode and a single GL_QUADS block carrying one normal and four texture-coordinated vertices. Start sets culling, depth testing, the current colour and a grey clear colour. Render clears and hands off to the draw helpers. DrawBoids, DrawObstacleMarkers, DrawSpheres and DrawText set colour, blending, texturing and the matrix stack with direct gl calls.

The problem is not a visible bug. Every scene depends on the system header and on the full C signatures, so GL usage is spread across files. The tunnel, grid and loader scenes do the same. I am moving all of them together onto a gl namespace declared in gfx/drawing.h. Where a call is mechanical, the wrapper keeps the same shape. For this file that covers Enable, Disable, CullFace, Color3f, Color4f, ClearColor, Clear, Begin, End, Vertex3f, Vertex3fv, Normal3f, TexCoord2f, PointSize, BlendFunc, PushMatrix, PopMatrix, Translatef, GenLists and EndList. Where the project only ever passes one value, the wrapper drops the argument. NewList takes just the list name, because this code only compiles lists and never compiles-and-executes. The loader's calls show the same idea more strongly: CallLists takes a GLubyte pointer with no type enum, and TexImage2D and TexParameteri lose the fixed target.

I considered a thinner fix: a shared header that just re-includes the GL header. That would tidy the includes but leave raw calls everywhere, and it would give no single point at which to narrow signatures or route calls. Plain namespaced wrappers keep each call site a one-for-one rename. That keeps the risk low and the review easy.

Several edge cases need care. The enums and types still appear at call sites, for example GL_QUADS, GL_LINES, GL_POINTS, GL_BLEND, GL_SRC_ALPHA, and GLint and GLsizei in the loader. So drawing.h must still make those names visible, or the scenes stop compiling once the direct include goes. NewList must pass GL_COMPILE internally. Passing compile-and-execute would draw the floor once during construction, outside any camera setup. The early return when GenLists yields 0 must survive the rename, so that valid stays false. Call order matters for the floor list in particular, because the normal and each texture coordinate must still precede their vertex. DrawSpheres must still disable both blending and texturing at the end, since the following overlay relies on that state.

Some other code probably still needs a look. The helpers this scene calls, such as UsePerspectiveCamera, UseTopLeftPixelProjection, BeginAdditiveOverlay, RestoreSceneState, the texture Bind, the list Call, DrawSphere and the font's DrawTextQuad, may still use raw GL internally. Whether they move now or later is a separate decision. I should also search the rest of the scenes for leftover direct includes of the GL header, so that the convention holds everywhere.

As for testing, a build in which no scene file includes the system GL header directly confirms the include change. If the drawing layer can be pointed at a recording stub, a test should capture the call sequence for building the floor list and for one Render. It should pin down three things: NewList compiles without executing, each TexCoord2f and Normal3f comes before its vertex, and every Begin has a matching End. Beyond that, a frame comparison of the boids scene at a fixed elapsed time should match the current output.